If the rig cannot be reached when the node starts, the start-up unkey is lost. A rig that a crash left keyed then keeps transmitting after it comes back. The node should release it as soon as the rig first answers, so it never stays keyed.

Today start() calls key(false, "start-up") once and then polls the rig. If the rig is unplugged or not answering, that setPtt(false) fails. In key()'s callback a failed unkey just returns, because retry handling only covers a failed key-up. Nothing tries again. When the rig later answers, rigRecovered() logs, replies to the link and calls updateKey("rig back"). Probably updateKey only acts when our desired state differs from keyed_, and keyed_ is already false, so a rig left keyed by a crash stays keyed.

I'll add an unkeyOwed_ flag. start() sets it, and key()'s callback clears it only on a successful unkey. rigRecovered() then sends the owed unkey unless we are keyed for a real over or stopping. I don't resend unconditionally on every recovery, because after the first successful release the rig's PTT is ours to manage. A test should start with the cable pulled, plug it back in, key the rig behind our back, and expect PTT released.